Paths shown in the palette set-aside warning, and in other messages across the app, are converted to the legacy CP932 text through path.string(). That conversion is not reliable across platforms, so names with Japanese characters can come out garbled. Path-to-text conversion should be correct and the same everywhere.

Right now LoadPaletteAtStartUp builds its warning by calling cp932::FromUtf8(file.string()) or cp932::FromUtf8(aside.string()). That assumes path::string() returns UTF-8. On Windows it probably returns the narrow native code page instead, so any non-ASCII character in the palette file name or the set-aside name would be mangled before it reaches string_table::LoadWith. The same pattern appears in many places: recent files, dropped files, profile save failures, background picture paths, user design names, Qt file dialogs via toStdString, and reading DefaultFolder back with cp932::ToUtf8. Fixing only this file would leave the others inconsistent.

I'll put the conversion in one shared place, platform/core/PathText.h, with ToCp932, FromCp932 and FromQt. Each call site then gets a single correct conversion instead of its own copy. Here that means both branches of the ternary switch to path_text::ToCp932. The return values 0 and 1 stay the same. A test should round-trip a Japanese file name through ToCp932 and FromCp932 and confirm the text that comes out is unchanged.